The run summary only says whether the fill went "whole-region (neighbour averaging)" or "patches". Now that a structure fill method can be chosen as well, the summary's path line should name the method actually used. The averaging note should appear only for the patch engine, so users can tell what filled their picture.

Today PrintSummary picks the path text from the one flag RunSummary::wholeRegion. It prints either "whole-region (neighbour averaging)" or "patches", and "nothing to fill" when holePixels is zero. With a FillMethod now carried in RunSummary, that flag can no longer describe the path alone. A structure run would be reported as "patches", which is wrong. So I print FillMethodName(summary.method) as the base. I append " (whole-region neighbour averaging)" only when the method is Patches and wholeRegion is set. The header now describes wholeRegion as meaning the patch engine fills by averaging alone. I considered mapping the method and flag to a single free-form string, but reusing FillMethodName keeps the summary spelled the same way as the command line.

The zero-hole case keeps "nothing to fill". Whoever fills RunSummary must set method from CliOptions::method; that still needs a look. A test should check three cases: a structure run prints the structure name with no averaging note even when wholeRegion is true, a patches run with wholeRegion gets the note, and a plain patches run gets neither.